On the restaurant tables screen, tapping a product in the product panel adds it to the table's order straight away, even when the catalogue shows no stock left for it. Waiters can put items on an order that the kitchen or bar cannot serve, and nobody finds out until later. When a tap would take a table past a product's catalogue stock, the till should first say so: name the product, show its stock figure and how many the table would then have, and let the waiter either add it anyway or go back without sending anything.

Today the product panel on the tables screen sends a POST to dining-tables/{id}/items/product as soon as a product is tapped. The existing ProductPanelSearchesAndAddsOnTap test pins that down. Product already carries stockDisplay from the catalogue's stock_display field, but nothing on this path reads it. An add that goes past stock therefore goes through without a word, and I need a confirmation step in between.

I want a reusable figure for the stock text, so Product gets a stockLabel that returns "Stock N". It uses a comma as the decimal mark and three decimals plus " kg" for weighted products. It returns nothing for free-sale items or when no stock is known. Next to cancelTable, RestaurantTableWidgetDialogs gets confirmOverStock, a coroutine that opens a window-modal QDialog named overStockDialog. The dialog holds a label overStockText and two buttons, confirmOverStockButton and cancelOverStockButton, and it resolves to true only when the dialog is accepted. Awaiting the dialog, rather than running exec(), keeps the screen's event loop behaving the way the other dialogs here already do. The dialog is deleted afterwards so it does not linger as a child.

Edge cases matter. With no parent widget the dialog has nowhere to show, so confirmOverStock simply agrees. If the dialog is destroyed while it is still open, that counts as a refusal. For weighted products the quantity is shown as kilograms with three decimals, and for unit products as a whole number. The quantity in the text is what the table would hold after the tap. An order that already has one Te and is tapped for Cafe therefore reads "llevaria 1". Whether the comparison is strictly "greater than stock" still needs checking where the tap is handled, probably in the tables state.

The test needs products of its own, so the fixture's open() gains a products parameter that defaults to the current Cafe/Te list. That leaves the other tests unchanged. The new test gives Cafe a stock_display of 0 and taps it. It checks the exact dialog text "Cafe: Stock 0, y la mesa llevaria 1. Agregar de todas formas?". Pressing Volver must send no POST and must close the dialog. Tapping again and pressing Agregar igual must result in exactly one POST. The test waits for the dialog to be gone each time, so a leftover dialog would fail it.

While I am here, the test also asserts that the state's shown() follows the screen's hide and show, because the tables are kept fresh only while the screen is visible. Product tests should also cover stockLabel. That means integers, string numbers, negatives, 1.5 turning into "1,5", a weighted 2.35 turning into "2,350 kg", and free-sale items giving nothing.